The autocalibration page's start-button hold-back timer is a public member. Today the main window has to reach into the page and hand that timer to the shared clock itself. If anyone builds the page without that step, the timer runs on real time, and tests cannot step it. The page should own its timer, tie it to whatever clock it is given when it is built, and expose it read-only.

Right now StronaKalibracji exposes tmrKalibracjaPrzycisk as a public QTimer. The page sets its interval to PrzyciskZablokowanyMs and connects its timeout, but TFrmGui::UstawTimery separately calls m_zegar.Przejmij on it. That is a hidden ordering dependency: the page is only correct after the window later remembers to hand the timer over. Anything constructing the page alone, like a test, must repeat that step. Outsiders can also start, stop or retime the timer freely. I want the clock to be a constructor argument, a Zegar&, so the page calls zegar.Przejmij on its own timer right after setting the interval. Passing the clock in fits how TFrmGui already owns m_zegar, and it is better than having the page find a global clock. TFrmGui::ZbudujOkno then passes m_zegar, and the Przejmij line in UstawTimery goes away.

The timer itself moves to private. Tests still need to see whether it is active and what its interval is, so I'll add a const TimerPrzycisku() accessor that returns a const QTimer&. That gives observation without control. The test fixture has to switch to TimerPrzycisku(). The tests should pin down that the button stays disabled at 3900 ms and comes back at 4000 ms on the injected clock. That behaviour proves the page registered itself with the clock without the window's help. The explicit keyword goes, since the constructor now takes two arguments.